Quick Steps templates can be deleted even when stored runs still refer to them. A run also only learns that its template is gone, for example deleted on another workstation, when it is about to start. Deleting a template that has runs should be refused. Whether a template can run should be decided in one place, so the run's start and the run engine give the same reasons and the same messages.

Today QuickStepsEngine::firstStep loads the template itself. It turns a DbError into "cannot be read", treats a missing row as "does not exist", and applies stepsRefusal. That check lives only inside the engine, so the code that starts a run before the header dialog cannot ask the same question. QuickStepsStore::deleteTemplate deletes the steps and the list row inside its transaction without checking anything, which can strand stored runs. I am adding a free function runnableTemplate(store, testid) beside the store. It returns either the template or the reason it cannot run, as a variant rather than an optional, so callers get the message as well. It builds on the shared loadForRun with test type 3 and adds the step refusal. I also note in the deleteTemplate comment that the delete is refused with a DbError when a stored run refers to the template.

Quick Test gets the same shape, with an empty speed list as its refusal, and programs get programRunRefusal, which answers only the reason as an optional. The engine then just stalls with the returned message. Tests should pin three things: a missing template gives a stall message, a template with refused steps gives "cannot be run" with its name, and deleteTemplate throws and leaves both tables intact when a run exists.